The progress bars on the main window (the overall bar and the status pane) sometimes show report steps out of order. Some changes to them are queued to the user-interface thread and others are set synchronously or straight from the worker. So a run's start, expression or end percentage can land before or after steps the template builder queued earlier, and a "step on from where it stands" can read a stale value. Every change to the bars should reach the window in the order the report made it, and the window should stay alive while changes are pending.

Right now the run thread's SetRunProgress takes a MainWindow reference. It sets RzProgressStatus through UiSynchronize, and if that reports no dispatcher it sets the bar directly. Meanwhile the HTML and Word frames push their own steps with UiQueue, capturing the shared window pointer. Two paths with different timing can't promise ordering. The comment says the run's end never overtakes the template's last steps, but that relies on UiSynchronize happening to flush the queue first, and it is probably not guaranteed. The top-table code also reads and sets pane percentages from the worker thread. So a relative step can compute from a value the UI thread hasn't applied yet.

I want every bar change to go through one helper, ChangeProgress. It takes the shared window pointer and a lambda given a MainWindow&, so the change runs where the bar lives, in queue order. In this file that means SetRunProgress takes the shared_ptr, and the callers in EndPage and RunSteps pass run_->WindowPtr() instead of Window(). I keep the synchronous fallback only if ChangeProgress itself handles the no-dispatcher case. That needs a look when I write it. Capturing by value, not by reference to locals, matters because a queued lambda may run after the stack frame is gone.

The frames, the top-table builder and the novelty report need the same treatment. Relative steps such as "+10" or StepIfBelow must read the percentage inside the lambda. A test should queue a builder step, then a run-end percentage, and check the final bar value. It should also pin that two consecutive ten-point steps add up correctly.